The progress bar of a STEM run gives the specimen build far too small a share. Today each species' map counts as one unit of work and each built slice as another, the same weight as one probe passing through one slice. But an absorptive map costs about six grid transforms, while a probe pass costs two. With many species and few slices, the bar races through the build and then sits still. A user who stops the run by the bar's position can misjudge whether any lines have been scanned. The bar should weigh the build by what it actually costs, and stopping points should match what the bar shows.

Right now the run's work is counted in slice units. The build is 2 × species plus slices for a plain or chromatic run, where each species makes an absorptive and an elastic map. For frozen phonons it is species plus slices for each configuration. The scan adds one unit for every slice of every point. The tests in this file encode that directly. The check-point test rebuilds the expected position sequence unit by unit and requires the bar to step through every position with nothing skipped. The stop tests compute their stop points with expressions such as 2 * kSpecies + kSlices + made * scan.

The cause is that the units are not comparable. An absorptive map is at least six transforms of the grid, a probe's pass through a slice is two, so one map equals at least three scan units. A specimen of six species in one slice, scanned on 24 points, spends most of its time building. Yet by unit count the build is 13 of 37, and it looks like a sliver of the bar.

I want the build to report its own work as it goes, weighted by what its steps cost. That means the maps in their steps, then each species' atoms of each slice. The run folds this into the bar, so the plan's totals come from one helper and the tests use it too. StemBuildWork(s, slices, frozen) for the build and StemLayerWork(s) for the upper layer give the numbers. I could simply multiply the map count by a constant in the run. But the build knows best where its time goes: atoms, absorptive versus elastic, repeated configurations. Keeping the weights beside the build keeps them honest.

Once the build reports in ticks, the bar no longer moves one position per unit of build work. A build tick may be smaller than a position, so the test's requirement that positions match a unit-by-unit sequence has to go. What I can still demand is that the bar starts at 0, never goes back, and ends at 200. Every unit of the first scan must still land on a position of its own. Inside the build, the bar must move at least once per species' maps, meaning at least kSpecies positions strictly between 0 and the build's end. The "first" matters for frozen phonons, where each configuration rebuilds. So each case carries the first build's work separately from the run's total: elastic + scan for plain, elastic + passes × scan for chromatic, and 3 × (frozen + scan) for frozen. The check-point minimums stay as they are, since check points are not ticks. Elsewhere, the scan test that expected a check point for every unit of building can only expect one for every slice of every point scanned.

The stop tests shift to the new build figure. For frozen phonons, a stop in the third configuration's build becomes 2 × perConfiguration + 1. That only lands inside the build if the build is more than one unit, so I assert building ≥ 2. The total must stay under 200 so every unit still has a position.

The new test should pin down the user-visible effect. With six species in one slice and 24 points, the maps alone give 18 units against 24 for the scan, so the build's least share is RunPosition(18, 42), which should exceed 10. Stopping at one position below that share must stop the run while it is still building. The run returns 0, is marked aborted, and has no points done. Stopping at 190 of 200 must keep some lines but not all 24.